Several source files have drifted from the project's formatting style. In the IMAP command dispatch tables, some rows (UID FETCH, UID SEARCH, UID STORE, SELECT and EXAMINE) run past the configured line-length limit. Elsewhere, a long SQL query string is wrapped inconsistently and a logging call's continuation line is misaligned. Running the formatter currently produces differences, which makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

The dispatch tables kUIDRows and kRows each hold one row per command: a name, the allowed states, an optional check, flags, and a lambda that calls the matching IMAP method with either AfterTag(c) or Whole(c). Most rows fit on one line. Rows with a long command name or method name spill over the limit. The FETCH, SEARCH and STORE rows in the UID table are slightly longer than the COPY row, and COPY still fits, so the cutoff falls between them. The SELECT and EXAMINE rows in the main table go over because of their extra boolean argument. Rows such as EXPUNGE and GETQUOTAROOT already use a split form: the fields on the first line, then the lambda on a continuation line indented by five spaces.

I will put the overlong rows into that same split form rather than invent a new wrapping style, such as breaking inside the lambda body or giving every row the split form. The split form is what the formatter itself produces for this table. Using it keeps the rows consistent with their neighbours, and the formatter will not rewrite them again. Rows that already fit stay on one line, which keeps the change small.

The other files need the same treatment. The query string built in the folder search is reflowed, so the initialiser starts on its own line after the `=` and the concatenation is spread over two continuation lines. The conn.Log call in FolderMessageCondition needs its continuation indented by one more space so it lines up under the opening parenthesis. In every case the tokens must stay byte-for-byte identical. That means the same SQL text, the same conditional " LIMIT %d" suffix, the same format string, and the same lambda bodies and boolean arguments. I also must not reorder any table rows, since lookup probably depends on order or at least should not be disturbed by a formatting pass.

There is no behaviour to test as new. What needs confirming is that the formatter reports no remaining differences for these files, that the build still succeeds, and that the existing IMAP command tests still pass. UID FETCH, UID SEARCH, UID STORE, SELECT and EXAMINE deserve particular attention, because a slip while re-wrapping could swap the read-only flag between SELECT and EXAMINE.